The Wine launcher warns when QT_PLUGIN_PATH is unset and copies it into WINEQT_PLUGIN_PATH. But the Windows program finds its Qt plug-ins beside the DLLs that WINEPATH names. So that variable and its warning are useless, and the note confuses users into setting something that is not needed. Only WINEPATH should be required and reported.

Today, before launching wine, main() builds the environment. When QT_PLUGIN_PATH is set, it copies its value into WINEQT_PLUGIN_PATH, on the idea that Wine only hands QT_* variables to a Windows program under a WINEQT_ name. It then prints a "may not find Qt" note for each of WINEPATH and QT_PLUGIN_PATH that is missing. The plug-in copy does nothing useful. WINEPATH already points at the build's wine-qt/bin, and Qt there finds its plug-ins relative to its own DLLs. The note about QT_PLUGIN_PATH sends people after a setting that does not matter.

I drop the WINEQT_PLUGIN_PATH insertion and the loop, and keep one check on WINEPATH with the same wording. I could keep the copy as a harmless override. But a stale host QT_PLUGIN_PATH might steer the Windows Qt toward Linux plug-ins, so I leave it out. Build scripts or docs that set QT_PLUGIN_PATH for this launcher probably need a look. A test should check that the note appears only when WINEPATH is missing.